Some tests change the process's working folder, or replace global hooks such as the clock, the OS version source and the protocol writer, and restore them only at the end. If an assertion fails midway, the test returns early and the change leaks into every later test. The state should be restored however the test ends.

Today the FileCheck and Execution tests save the working folder with getcwd into a fixed buffer, chdir into a temp directory, and chdir back at the end with a trailing ASSERT_EQ. A failing ASSERT returns from the test body before that line runs, so later tests run from a directory that may already be deleted. The protocol fixture has the same flaw: it overwrites the clock, OS version source and protocol writer but never puts them back. I want RAII guards in the test support code, next to ScopedExit, so the destructor restores the state on every path out of the test.

For the folder guard I record the previous folder with std::filesystem::current_path using the error_code overload, so there is no fixed-size buffer and nothing throws. I then chdir and keep an entered flag. The destructor changes back only if entry succeeded, and it has to ignore chdir's result there. The tests assert Entered() so a failed entry is still reported. I also want a generic Finally guard for one-off undo steps, such as clearing the protocol writer inside a test. The fixture should save the previous setters in SetUp and restore them in TearDown. A good test is one that fails midway and then checks that the working folder and hooks are back to what they were.